The CLI's info command turns the file content it reads into the byte view that `InspectProjectFile` takes by hand, with a reinterpret_cast and a size cast. Other places in the code do the same. That conversion should be written once and shared, so call sites stay short and consistent.

Right now `RunInfo` reads the file into a QByteArray. It then builds a `layout::ConstBytes` from `content->constData()`, cast to `const std::uint8_t*`, and from `content->size()`, cast to `std::size_t`. `OpenProjectFile` does the same thing, and so does a test that indexes the saved file as bytes. Each copy repeats the pointer reinterpretation, and all but the test also repeat the signed-to-unsigned size cast. There is also a project tab that turns a QByteArray into a string view for `WriteDescription` in the same manual way. I'd rather put a small `BytesOf` helper in link/ByteView.h, next to a string-view counterpart, than keep adding local lambdas.

In this file the whole change is the include plus replacing the three-line construction with `BytesOf(*content)`. I have to check that the helper returns a view over the array's data without copying it. `content` outlives the call, so that is fine here. It must also give an empty view for an empty array, so the no-ring check still reports the error. A test on the helper should pin down that the size and the byte values match the array. The existing info and open tests cover the rest.